The screenshot run still captures the notifications tab only as a flat list, filtered and syncing. It misses three newer states: notifications grouped by repository with one group collapsed, the hint line for a query containing a qualifier the search does not understand (for example "is:pr foo:bar"), and several rows selected, showing the selection bar with the row context menu open. The documentation and reviewers need these shots in both themes. Every shot the run already takes should come out as it does today.

Today `shoot` switches to tab 0 and goes straight to the filtered notifications shot with the text filter "sync", then to syncing. It never touches the notifications table itself, so the new repository grouping and the multi-row selection menu never show up. The query hint is also missing, because no shot uses a qualifier the search does not recognise. I want three new captures: "notifications-grouped", "notifications-query-hint" and "notifications-selection-menu". They should run before the existing filtered and syncing shots, and each should put the view back the way it found it.

For grouping, I get the `FeedTableView` named "notificationsTable" from tab 0 and call `setGroupedByRepository(true)`. I use the same call the menu action uses, so the shot goes through the real code path rather than a copy of it. To show a collapsed group, I walk the rows of `groups()`, count the headers, and call `setExpanded(row, false)` on the second one. I make row 1 current in the title column, which is probably the first record under the first header. After the shot I ungroup and clear the selection. `RememberedLayout` saves the grouping state whenever it changes. Whether that saving runs during a screenshot run, and could leave the setting on disk, still needs a look.

The query hint only needs `setTextFilter("is:pr foo:bar")`, a short settle, a shot, and then an empty filter again. The selection shot is harder. I select rows 1 to 4 across all columns of the table's model, which is flat again by then. I move the current index to row 2 with `NoUpdate` so the selection stays. Then I emit `customContextMenuRequested` at the centre of that row's rect. The menu is found as the child `QMenu` named "rowMenu" and captured with `saveWithPopup`. This only works if the handler shows the menu without blocking, as `popup()` does and `exec()` would not. It also needs the menu's object name to be set, so I have to check the handler. I hide the menu and clear the selection afterwards.

A run should produce all three new images in each theme. The grouped image should show a collapsed second group and a current record row. The selection image should show four selected rows and the open menu. The existing filtered and syncing images should look the same as before.